The main menu window class and its members still carry the old form-designer naming: the class is frmMainMenu, the splash window is frmStartup, and fields have prefixes such as img, lbl, pic and pcb (imgGeneralBackground, picMenuItem, lblMM, TimerUI). The names say little about what each widget is for, they differ from the style in the rest of the code, and the windows are being renamed together. Rename the class and its members to plain descriptive names. The one user-visible string that must not change is the form name shown in error reports, which must still read "frmMainMenu".

Today the header declares frmMainMenu, a final QWidget that acts as the program's home window. It forward-declares frmStartup for the splash window, which Load and setPercent use. Its private widgets carry prefix-style names: imgGeneralBackground, imgWingnoteMenuBarBG, imgTopLeft, imgYearImage, imgWhichTest, lblWhichTestGroup, the picMenuItem array of five tool buttons, the lblMM array of six labels, picMenuExit, picMenuProgress, lblDueToday, imgChangeItem, imgSiteLink, imgLaunchOspraneWeb and TimerUI. The public accessors topLeftImage, yearImage, menuItem, exitButton and progressItem already have readable names and only return these fields.

I want names that describe the role of each member. The class becomes MainMenuWindow and the splash type becomes SplashWindow. Widgets get a kind suffix: backgroundLabel, menuBarLabel, topLeftLabel, yearLabel, groupImageLabel, groupNameLabel, menuItemButtons, menuCaptions, menuExitButton, progressMenuButton, dueTodayLabel, changeGroupButton, siteLinkButton and makerLogoButton. The pixmap arrays become face or picture names: menuItemFaces_, menuItemOverFaces_, studyPictures_, progressMenuFaces, menuExitFaces_, changeGroupFaces_. The timer becomes uiTimer_. The suffix underscore now shows up on some fields and not on others. That matches existing members like itemPictures_ and context_, and I will not try to make it uniform in this pass. The public accessor names stay the same, so callers that only use them do not change. Array sizes and the itemTags_ initializer also stay the same.

I am keeping this a rename and nothing else. The other option the code suggests is a deeper restructure, for example putting the parallel normal and over pixmap arrays into one struct. That would mix behavior risk into what should be a mechanical change. Only the member names move. The types and counts (5 buttons, 6 captions, 4 faces, 2 exit faces) stay put.

The subtle part is strings that come from these names. In the source file the constructor sets the object name to "frmMainMenu", and each widget's setObjectName uses its field name. Those object names will follow the new identifiers, for example "MainMenuWindow" and "backgroundLabel". But the error report shows the form name, and it has to keep saying "frmMainMenu" as the first release showed it. So I will add a kForm constant holding that text, with a comment explaining why, instead of deriving it from the class name. The quiz settings and quiz windows already have kForm constants. I will add the same comment there and give them new object names too. Their stylesheets select by object name (#frmQuizSettings, #pcbWait, #lstChapters, #pcbTop, #picAnswer, and so on), so the selectors must be renamed together with setObjectName. If they are missed, the styling silently stops applying. Anything else that looks widgets up by object name, such as findChild calls, tests or other stylesheets, probably needs the same sweep, and I still need to search for the old strings.

Outside this header, everything that names frmMainMenu or frmStartup needs updating: the main entry point, the splash window's own header and source, and anything that calls Load or holds the window. The out-of-line definitions in the source file need their qualifier renamed. Because of Q_OBJECT, moc will regenerate under the new class name, so any qobject_cast or metaObject()->className() check would see "wn::MainMenuWindow".

Tests should check that the error report text still contains "frmMainMenu" (and "frmQuizSettings" and "frmQuiz" for the other windows). They should also check that the accessors still return non-null widgets with the expected accessible names, "Aircraft picture" and "Edition". Finally, a styled widget found by its new object name should still get its stylesheet rule, which confirms the selectors and object names were renamed in step.